When ConfigFile::Rewrite writes the config back, it opens the target file for writing before the new text is written. If the program crashes or the disk fills up partway through, the user's settings file ends up truncated or half-written. That is worst in the common case of rewriting a file onto itself. The rewrite should either fully succeed or leave the old file exactly as it was, with no leftover partial file. When it fails, the exception should say why, name the file that actually failed, and carry the system's error code rather than a fixed number.

Today Rewrite(oldFilename, newFilename) reads every line of the old file first, so rewriting a file onto itself doesn't lose it before it is read. It then opens newFilename with modeWrite and lets RewriteLines stream each line through newFile.WriteLine. Opening in write mode presumably empties the target straight away, so any failure after that point leaves a damaged file. The only error reported is "could not rewrite new config file" with a fixed 2, even when the real cause is something else, such as no space left.

Other editors in the project already save through a temporary file: the layout saver and the Lua script editor do this through WriteFileReplacing. I'll use the same thing here rather than hand-roll a temp file and a rename. The new content goes to newFilename plus a suffix, c_newSuffix ".grottix-new". Then MoveIntoPlace swaps it over the target, and only on success. To make that simple, RewriteLines becomes RewrittenText, which builds the whole output as a string with "\r\n" after each line. That matches what I expect WriteLine emitted, though I should confirm File::WriteLine really uses "\r\n". The text is then written in one call, so no File object is ever open on the target. The File& overload of Rewrite keeps its signature and writes the same text with WriteBuffer.

On failure I throw FileSystemException with "could not rewrite config file: " plus FailureReason(), FailedFile() as the file name and ErrorCode() as the number. FailedFile will be the temporary path when the write step fails. I'm relying on FileReplacement to remove its temp file when it is destroyed without being moved into place. That is worth checking, since the test expects no ".grottix-new" left behind. I should also check whether FileReplacement needs an explicit Finish before MoveIntoPlace, or whether MoveIntoPlace flushes to disk itself, since the header comment promises the new file is flushed to the disk.

For tests, the missing-folder case now expects "cannot write (No such file or directory)", the ".grottix-new" path and errno 2. A new case points the temporary path at /dev/full through a symlink to simulate a full disk. It should pin down the ENOSPC message, the temp file name and error code, the old text left unchanged, and the temporary file gone afterwards.